The installed-tree test checks the manual page's first line by hand, opening an ifstream and calling getline. That leaves the test with its own file-reading boilerplate and an extra include. The same check should read the page with the shared text helper the tests already use, so it stays short and consistent.

Right now AMovedTreeCapturesWithWhatWasInstalled opens moved / "share/man/man1/bluefin.1" with a std::ifstream and reads the first line with getline. It then checks with rfind that the line starts with ".TH BLUEFIN 1 ". That is the only use of <fstream> in the file, so that include can go as well. FileText, which probably comes from command_support.h, returns the whole file as a string. A prefix test with rfind(..., 0) gives the same answer on the full text as on the first line, so the check does not get weaker.

One thing to watch: if the page is missing, the ifstream gives an empty line and the test fails. What FileText does with a missing file still needs a look. Either way the expectation should fail and not pass silently. The failure message can no longer print the first line, because streaming the full page would be noisy, so I will label it "the manual page" instead. The rest of the test, including the rename and the capture run, stays as it is.